Several forms colour their controls by editing a copy of the palette by hand: a loop over the active and inactive groups for the drop-down lists, a separate helper for the wizard's button faces, and a block for the navy frame on the refer-a-friend panel. Each copy chooses its own colour groups, so whether a disabled control still greys out depends on which form it sits on. I want one shared, documented way to give chosen colour roles a colour. By default it should leave disabled controls greyed, and a caller should be able to ask for every group. The long comments in the form-look header should also be trimmed.

Today the form-look header has a helper for text colour, SetTextColour, and one for an opaque background, SetOpaqueBackground. Any other palette change is done inline wherever it is needed. SetListColours loops over QPalette::Active and QPalette::Inactive and sets Base, Button and Window to DarkRedBrown and the three text roles to Green. SetButtonFace calls setColor without a group, which sets every group, including Disabled. ReferAFriendPanel sets Window and WindowText the same way and turns on auto-fill itself. These three copies make two different choices about the disabled group, and nothing at the call site says which choice was meant.

The fix is a single declaration next to SetTextColour. SetColour takes the widget, a list of roles, a colour and a list of groups. Taking both lists as std::initializer_list lets callers pass several roles at once in braces, for example the list box's three background roles, and it needs no container type in the header. For that reason the header gains an include of <initializer_list>. Groups default to Active and Inactive. That is the behaviour the list colouring already had, and it leaves Disabled alone so a disabled control still greys. A caller that really wants every group passes QPalette::All. The button faces and the panel's white WindowText will do that, which keeps their current all-groups behaviour.

I could have added more named helpers such as SetButtonFace, but each would fix the group choice once more in its own way. A roles-and-groups function makes the choice visible at every call site.

Other files change with this. The wizard page loses SetListColours and SetButtonFace. A MakeButton helper builds the two buttons with SetColour on Button and ButtonText over All. ReferAFriendPanel uses SetOpaqueBackground for its navy and SetColour for White WindowText over All. I still need to check that SetOpaqueBackground covers the auto-fill the panel used to switch on itself; its comment says it paints the widget's own background, so probably it does. In the source file, SetColour needs an implementation that copies the widget's palette, sets each role in each group, and writes it back. SetTextColour can probably be built on it, but I will check which roles it picks per widget kind before changing it. Its comment now says it picks "whichever role its kind draws text in".

Passing QPalette::All inside the groups list has to work, since QPalette::setColor accepts All and sets every group. An empty roles or groups list should leave the palette as it was.

While touching the header I am shortening its comments: Font, the two shrink functions, MakeStyle, FixedLightPalette, DrawWholePixelOutline and DisplayedCaption. Each keeps its reason in fewer words. The MakeStyle note about deferred icons goes, because that detail belongs beside the proxy style in the source file. No declaration other than SetColour changes.

A test should set a role on a fresh widget with the default groups. It should check that Active and Inactive now hold the colour and Disabled still holds what it had. With QPalette::All, all three groups should change. Roles not in the list should stay untouched, and giving several roles in one call should set each of them.